When a reader program cannot be run, starting an HTML reader waits up to a few seconds for the failed child's exit. It does this while holding the registry's start lock, so forks stall behind it. A failed start should still throw "Cannot start <program>: <reason>", but the wait should happen only after the caller's lock is released.

Today the BoundedChild constructor finds start.exec_errno set when exec fails. It then waits up to kKilledChildWait for the child's status, closes the pidfd and throws. HtmlReaderProcess::Start builds the child inside the shared start hold, so this wait happens under the lock that forks take. A second constructor is what I'll add. It records program_ and start_errno_ and returns, with the descriptors closing on the way out. Started() reports the outcome, and ThrowIfNotStarted does the bounded wait and the throw later. The existing two-argument constructor delegates to the new one and calls ThrowIfNotStarted right away, so other callers still get the same exception.

I considered having the caller catch and rethrow. That does not help, because the wait sits inside the constructor. Some limits come with the new form. An object that is not Started must be asked nothing but ThrowIfNotStarted, and the destructor probably needs checking so it copes with that state. The Clone result struct is currently named Started, which would clash with the new method, so it becomes Spawned. A test should check two things: a missing program still throws "Cannot start", and the exit is waited for only after the start hold is released.